The messenger test driver's "heap" command reads glibc's mallinfo2 directly. Under a sanitizer's allocator that count is 0, so heap checks in sanitized builds measure nothing. The command should report bytes allocated and not yet freed in every build, sanitized or not.

Today the "heap" verb in MessengerDriver::run answers with mallinfo2().uordblks. That is glibc's count of bytes the allocator has handed out and not yet taken back, and the comment there already admits it is 0 under a sanitizer's allocator. Any test that reads heap growth through the driver, such as one checking memory across reconnects, therefore sees nothing useful in an ASan build, which is exactly where we most want such checks to run. The memory bench had its own mallinfo2 and sanitizer allocator-interface includes for the same reason. I am reworking it to read the heap through a probe, so the heap-reading logic should not live in scattered copies.

I am moving the reading into a shared testsupport::heapInUse(). It returns the sanitizer's own allocated-bytes figure when sanitized and mallinfo2 otherwise. Then the driver includes that header instead of malloc.h. The reply keeps its "value: " prefix so callers parsing it need no change. A test should check that "heap" reports a nonzero, growing figure after allocations in both build kinds.